When a COM port's link points to a device that has gone away, such as an unplugged adapter, the draftfeed status line mentions COM1 but may not say why the port failed or which path was tried. It should report the open failure with its error number, the port's path and the system reason. That way a user can see what to fix.

The test ALineWhoseDeviceHasGoneCostsOnlyTheTicksUntilItIsBack links COM1 to a missing "unplugged" target. It then waits only until the status line contains "COM1", and afterwards checks that messages stop and resume. That wait would pass for any text naming the port, whether or not it explains the fault. Related tests in other files are being tightened in the same spirit: the serial control names refused settings and fault descriptions, and the window reports refused ports and baud rates exactly. This test should also pin the open-failure text. I'll add an expectation that the status line contains "error 8002, The port <path> cannot be opened: No such file or directory", where the path is the folder's "ports/COM1".

I use a contains check rather than exact equality. The surrounding wording of the status line probably differs in some prefix or suffix I don't want to fix here. I also stream the actual text on failure so a mismatch is readable. The expected path is the link path, not the missing target, so the message must name the port path as opened. Whether the serial control really formats its error this way still needs a look. The rest of the test, the settle and the message counts, stays as it is.